The Python bindings build the parts frame (Report.to_pandas) and the per-level totals frames (Report.totals) with two copies of the same loop. That loop walks the report items, tracks the open group headers, and writes each row together with its group keys. The copies differ only in which kind of item becomes a row and which frame receives it. Any fix to how group keys or values reach a row now has to be made twice, and the two can drift apart. I want one shared walk behind both frames, with the output staying exactly as it is.

Right now partsFrame and totalsFrames each walk the ReportItem list in the same way. They skip kPage items, call headers.reach with the depth and a flag saying whether the item is a footer, and open a header on kHeader. Then they keep only one kind of item: kDetails for parts, kFooter for totals. For each kept item they write the open headers' keys into a FrameBuilder, set every value, and end the row. The only real differences are the kind they keep and where the builder comes from. Parts uses a single local builder. Totals uses a std::map keyed by depth and creates each entry on first use with try_emplace(item.depth, styles, captions).

I plan to put the loop in one helper in an anonymous namespace, addRows(items, wanted, pick). The pick callable returns a FrameBuilder& for the current item. I considered passing a mode flag or a map pointer, but that would let the helper know about both callers' storage. A callable keeps that out of the helper. Parts passes a lambda that always returns its one builder, and totals passes one that does the try_emplace. The order matters: pick must run only after the kind filter passes. Otherwise totals would create empty depth entries for headers and details, and those would turn into empty frames in the returned dict. Headers must still be reached and opened for every non-page item, because the footers' group keys depend on it.

The helper is a template, so the lambdas inline and nothing else changes. importPandas and the caller names used in its errors stay per function. Tests should check that the parts frame still has only detail rows with their group-key columns, and that totals still maps each footer depth to a frame of only that depth's footers, with no extra levels.